A caller that caches what it believes it has written to the database cannot tell whether a rollback has since undone that work. This includes rollbacks SQLite performs by itself after a failure. The connection should expose a count of rollbacks since it was opened, so a cache can notice when it is stale.

The connection already counts committed writes through a small struct held in m_commitCount, which stores the serial, the commit count and the handle. A commit hook feeds that count, and close() clears the hook before sqlite3_close_v2. Nothing in it records undone work. A caller that compares committedWrites() therefore sees no change when a transaction is rolled back, and that includes the automatic rollback SQLite does after an error. I'm adding a rollbacks counter to the same struct and a rollbacks() accessor that returns 0 while closed, matching committedWrites().

SQLite's rollback hook fires for transaction rollbacks, both explicit ones and those SQLite does itself. I'll register it next to the commit hook and unregister it in close() for the same deferred-close reason. The hook does not fire for ROLLBACK TO on a savepoint. Transaction::rollback therefore has to bump the count itself in its non-outermost branch, and only if m_commitCount exists. A test should pin down three things: an outer rollback increments the count, a nested savepoint rollback increments it, and SQLite's own rollback after a failure increments it. It should also check that a commit leaves the count unchanged and that it reads 0 after close.